When the reader runs as a long-lived follower that writes into an archive, nothing in the archive says how that collector is doing. An operator looking at the archive cannot tell whether a given collector is polling, has lost its unit, is waiting for the archive, or has stopped reporting altogether. We want each named collector to keep its own row in the archive's table of collectors. The row should hold its current state and when that state began, the last poll, the last error, the unit id and the count of records read today. Then `lvu-archive status` can show collector health at a glance.

Today the Follower connects to the unit and downloads. It then moves through its phases: Connecting, Waiting after a failure, and Polling, with `m_lost` marking a unit that went away while polling. It hands each record to the ArchiveRecorder. All of this state lives only in memory and in the lines it prints through `m_say`. The archive learns about records but never about the collector. An operator can't tell a healthy follower from one that has been stuck in a retry loop for hours, and can't tell a dead process from a live one.

The first step is a way to compute the state. I'll add a `state()` that maps the phases onto the CollectorState names. If the recorder is present but not `available()`, the state is archive-waiting. Polling gives polling, or unit-lost when `m_lost` is set. Waiting, or Connecting again after a download has been done, gives unit-lost. Otherwise the state is starting, or other-unit once `m_downloaded` is set. A `report()` keeps a CollectorState row up to date. It moves `since` only when the state string changes, stamps `lastPoll` while polling, resets `recordsToday` when the date rolls over, takes the unit id from the recorder (null if negative), and then writes the row.

I won't write through the ArchiveRecorder's own connection. That connection is busy with records and probing, possibly on a worker thread. Instead I'll open a separate Archive on the recorder's `location()`, which needs a new accessor there. The Archive is created lazily and dropped whenever open or `reportCollector` fails, so the next report opens it afresh. When the recorder isn't available, the report returns early. A second connection to the same unreachable archive would only stall, and the next tick will try again.

Reports happen in two ways. There are prompt ones on every transition: start, download ended (which also clears lastError), tryAgainLater (recording `m_status` as lastError if it is not empty), first loss while polling (the status text becomes lastError), and recovery. There is also a periodic QTimer, so a quiet collector still shows it is alive. The period is the longer of ReportMs and the poll interval, in whole seconds, and that value goes into the row as `intervalS` so readers can tell stale rows. Each report restarts the timer, which means there is at most one period between rows. The transition reports, save the one at start, go through a zero-delay singleShot rather than a direct call. That keeps archive I/O out of the middle of the signal handlers, and it lets `m_phase`, `m_lost` and `m_status` settle before `state()` reads them. In statusChanged, for example, `m_lost` is set after the lastError line.

All of this applies only when `Options::name` is non-empty and there is a recorder, so plain follows and archive-less runs behave exactly as before. `report()` bails out on an empty `m_row.name`. The main program fills the name from the config file's complete base name, else the port, else a fixed fallback. `recordsToday` counts only live records (`rowNow`), not records from the download. The day is set at start so the first report doesn't zero the count needlessly.

The end-to-end follow test should read the row back with `lvu-archive status` in jsonl, keyed by the config's base name. It should see "polling" once live records flow, "unit lost" with a non-empty last_error after the simulator is killed, and "polling" again after it restarts. After terminating the follower, it should find records_today above zero and a positive unit_id.